Our two fake HTTP servers used by the tests each carry their own copy of the code that buffers incoming bytes until a full request, headers plus any declared body, has arrived. The copies have already drifted: only one clears its buffer for a second request on the same connection. We want a single shared way of reading requests, so both servers behave alike.

Right now ServeurFactice, on each new connection, allocates a string on the heap and deletes it and the socket on disconnect. On readyRead it appends data and waits for "\r\n\r\n" plus whatever its static Longueur pulls from "Content-Length: ". Once the request is complete it stores it in requete_, bumps requetes_, and replies unless statut_ is 0. ServeurImages has nearly the same block and the same Longueur. The difference is that ServeurImages empties its buffer with std::exchange and ServeurFactice does not, so a second request on one socket would probably be parsed together with the leftover first one. I'll move the buffering and cleanup into a helper in support/RequeteHttp.h that passes the socket and each complete request to a callback. Each server then only keeps what it does with a request, and both Longueur copies go away. The shared helper should clear its buffer after each request, the way ServeurImages does now.

ServeurImages still needs the body, so its callback finds "\r\n\r\n" again. That is cheap, and the helper only calls it on a complete request. Tests should check that a request with a Content-Length body is handed over whole, even when it arrives in pieces. They should also check that requetes_ counts one per request, and that statut_ 0 still sends no reply.